Every catalog window builds its embedded CD data editor as soon as it opens. That happens even when the window opens on the CD list or the track list, where the editor is never shown. The cost is wasted work and a slower start for list windows. Wanted: only the artist tree brings up the editor, and list-only windows never build one. When the tree does get its editor, the tree must not change width or jump sideways. Selecting a CD before the editor exists must still show that CD.

Today InitialUpdate calls CreateEmbeddedEditor unconditionally and then lays out the controls, so the editor exists in every view. A window that opens on a list pays for an editor it hides. LayoutControls already copes with a missing sheet: it gives the tree the full client width less the editor width, and that width is zero without a sheet. So simply creating the editor later would make the tree shrink once it appears, which is visible and unpleasant. The editor belongs to the tree mode, so the decision belongs in ApplyShowMode, and InitialUpdate should take the frame's m_nViewMode first when it is set. That way a list window never enters tree mode at all.

For the tree, I need its width fixed from the first paint. If no editor has been built in this run, I don't know its width, so I build it at once. Once one has been built, I remember its best width in a global. Later trees reserve that room and build the editor only after the first screen is painted, so opening is not slowed. The paint hook posts a CallAfter once the tree is filled or has enough rows to fill its height. LayoutControls goes through a width helper that also counts an editor that is still due. Leaving tree mode clears the due flag. CloseEditors must block any later build, and BuildDueEditor must check that the view has not closed. ShowInEditor builds the editor on demand, because a CD can be selected before the deferred build has run.

Tests should check three things. A window opened on a list has no editor after switching between lists. Switching to the tree keeps the tree width unchanged once a CD is selected, and the editor sits right after the tree. A second tree window builds its editor after yielding, with the tree's width unchanged.